When the MLP copy that `--mlp` asks for cannot be written, the conversion carries on as if nothing were wrong. A failed write can leave a half-written copy behind, and the only message appears when the file cannot be opened at all. Write failures on the temporary MLP data between the stages go unnoticed. The MIF messages give no reason, and one failure prints nothing. The MLP copy should be saved whole or not at all, and it must never replace a file the run reads. Every such failure should stop the run and say why.

Today `keepMlpCopy` opens the path with `F_ChannelOpen(..., "w")` and registers it as a transient file so an interrupt removes it. It then pumps the prologue and the body through `F_ChannelRead` and `F_ChannelWrite`, and it never looks at whether a write succeeded. Afterwards it seeks both channels back to 0 so translation can reread them. The only failure it reports is a failed open, with a bare "Cannot write %s", and it returns nothing, so `runConversion` goes straight on into `mlp::translateMlp`. A full disk therefore leaves a truncated copy in place and a run that looks successful. The MIF side has the same weakness in smaller form. When `openIntermediateMif` fails the run just returns silently, and when the close fails the message carries no reason.

For the copy I want the shared saving helper from `fdk/save_file.h`, the same one the command uses for its output. It writes to a scratch file and commits only when everything arrived, so the copy is whole or absent. It also refuses a destination that is one of the run's inputs and says so. That covers the files the source includes, which the command cannot check up front because they are only known once the run has read them. `keepMlpCopy` becomes a bool that prints `out.error()` on failure, and `runConversion` returns on false instead of translating. When the refusal was because the path is an input, I record it in a file-level `inputRefused` flag, reset at the start of every run. A new `inputOverwriteRefused()` exposes it, so the command can probably map it to its usage exit status rather than "no document". That mapping still needs checking on the command side.

The seek-back approach no longer works. The host may now hold temporary channels in memory as a pass-through buffer that is read once and releases blocks as it goes. Reading it to make the copy would consume what translation needs. So `copyChannel` reads by explicit offset through `fdk::readChannelAt`, advancing a local `at` and leaving the channel's own position alone. It also stops at the first write that fails.

The temporary channels can now fail too, for example when a pass buffer spills to a temporary file that cannot be written. `fdk::channelError` reports the first failure, so I check `run.body` once the diversions and math are finished, and both `run.mlp` and `run.body` before the copy is made. Each failure prints the strerror reason and ends the run. Checking there, rather than after every write, keeps the stages unaware of it.

For the MIF file, I report `strerror(errno)` when the open fails. That relies on the open leaving errno set, which is probably true for both the file-system path and a host that keeps the file itself. For a failed write I must read `channelError(mif)` before `F_ChannelClose`, since the channel is gone afterwards. The reason then comes from `lastChannelError()`, falling back to EIO when none was recorded, for instance when only `mifWriteFailed()` flagged the problem.

Tests should pin down several things. An `--mlp` path in an unwritable directory, or past a file-size limit, should leave no file, print a reason, and produce no MIF. An `--mlp` naming a file the source includes should be refused with the flag set. A failing temporary channel should end the run with the "Cannot write the temporary MLP file" message. With in-memory channels, the kept copy must be byte-identical to what translation reads.